When a question is too long to fit in one column and has to run on, its continuation is drawn in the wrong place. On the jury's answer sheet, which has two columns, the rest of the question stays at the horizontal position of the column where it began instead of moving to the column or page where it continues. Text can overlap or vanish from what the jury reads. Every part of an over-long question should land in the column it was moved to, with nothing lost and each page keeping its footer. This matters for the host sheet and for the jury sheet alike.

In SheetLayout::place a block whose height won't fit is first pushed to the next column, provided it fits in a whole column. If it still runs past m_bodyBottom, the loop over its pieces breaks it. When a piece's top plus height passes the bottom and it isn't already at the column top, the loop moves on, sets top to the new m_y and sets blockTop to m_y less the piece's offset. The horizontal offset x, however, is computed once from m_column before that loop starts. So after the loop has advanced the column, every later piece is still placed at the old column's x. On the single-column host sheet this probably goes unnoticed, since the column index likely doesn't change x there. On the two-column jury sheet the continuation lands on top of the first column or in a column that is no longer current.

The fix is to compute x inside the loop, after any column change, from the current m_column. Then each piece takes the position of the column it actually ends up in. I could instead recompute x only inside the break branch, but deriving it per piece is simpler and cannot go stale. The same reasoning covers a break that wraps from the last column onto a new page, where m_column presumably returns to the first column.

The existing test only exercised the host layout, with a question made of words followed by an answer in brackets. I want it to cover the answers layout too. So the question becomes the words, the bracketed answer, then the words again. That way the long text after the answer is what overflows on the jury sheet. For host the expected text is the title, the short question, then the words, the answer and the words again. For answers it is the title, both answers, then the trailing words.

The footer needs care. pdftotext reads the jury's footer between its columns, so I can no longer demand that each page ends with it. Instead I find the page's footer text, cut it out once and check that no other " стр. " remains. Then I join the pages and compare the result exactly. That pins down both that nothing is lost at the break and that the continuation is read in order in the right column.